At present, only expression statements whose first token is a name, assignments among them, can run from the expression programs that an earlier run of a cached line made. The condition after IF or WHILE and the expression after TO are still read and evaluated token by token on every pass, even though the line's tokens are recorded. Tight loops pay that cost on every iteration. These expressions should also run from the programs already made for them. Results, errors and the token position left afterwards must stay exactly as they are.

The header's entry point, RunExpressionLine, takes a pointer into the line and assumes the expression is a statement that starts with a name and may assign. IF, WHILE and TO need the same fast path for an expression that follows a statement word, where `=` must not assign. So I am generalising it to RunMadeProgram, which takes the recorded token index and the assign flag. The check that the bound line's tokens are still valid lives today as a file-local BoundLine elsewhere. I am moving it into this header as an inline BoundTokens so the statement code can use it too. The old copy then goes.

Statement handlers also need a cheap test before they commit to the fast path. ProgramTokenAt maps the cursor through the line's slot table to a recorded token and reports a hit only when that token's per-token program hint for the given assign flag is set. It returns -1 when the offset is past line_length, when no token is recorded there, or when the hint is zero. The caller then falls back to NextToken and Evaluate with nothing read, so the first run still goes the normal way. ProgramTokenAt deliberately skips the stamp and generation check; RunMadeProgram checks everything again. Because hints can go stale, MadeProgram must verify that the slot it points to has the same first token, assign flag and a non-empty state, and fall back to scanning. RecordToken must clear both hints when a token is recorded.

Tests should pin down several things. IF with and without THEN must behave as before, and a missing THEN must still raise ThenNotFound. WHILE with trailing text must still raise PastEnd. `IF a = 1` must compare, not assign. A FOR whose TO limit is an expression must keep its value across iterations. Editing a line must invalidate the cached programs.